The Windows view and the Qt view each decide for themselves how an Arabic caption that does not fit its box gets narrowed or shrunk. Each keeps its own copy of the 70 % narrowest-width limit and its own wording of the rule, so the two builds can drift apart and draw the same design differently. Both views should fit captions by one shared rule. On Windows, asking for a control's font should also stop depending on a long run of positional arguments that are easy to pass in the wrong order.

Right now the Windows font header declares its own kNarrowestStretch of 70 and a fittedFont that takes look, window look, text, box size, dpi and scale. fontFor takes eight positional parameters: look, window look, arabicText, dpi, scale, then a defaulted stretch, sizePercent and latinToo. The Qt header has its own extern kNarrowestStretch and its own description of narrowing to 70 %. Call sites such as the combo entry drawing pass `true, host().dpi(), host().scale()` by position, which makes the order easy to get wrong and leaves the trailing flags hard to reach.

I will move the fitting rule into a shared ui::fitCaption that both views call, and drop the per-view constants. It probably returns a ui::CaptionFit carrying the chosen stretch and size. Fonts on Windows are then described by a FontRequest aggregate: both looks, dpi, scale, arabicText, latinToo and a CaptionFit. fontFor takes just that request, and fittedFont takes a designed request plus a wstring_view text and the box. I could have kept adding defaulted parameters, but a struct is clearer: callers start from a designed request and flip only arabicText, as the combo's not-found notice will. fittedFont takes the script from the text, not from the request. The font cache is keyed per request, so every field that changes the font, the fit included, has to go into the key.

Callers in the control code have to move to the new signatures, and the Qt fittedToBox has to use the shared rule. A test should show that both views get the same stretch and size for the same caption and box, that nothing is narrowed below the shared minimum, that a Latin caption keeps its font unless a single word just misses its box, and that equal requests give back the same cached HFONT.